Calls queued behind one busy serial handler currently count against the process-wide admission limit, as if they waited in the pipe. A single stuck endpoint can therefore get calls to every other endpoint in the process answered busy. Backlog behind a busy serial handler should be bounded within that handler's own queue, so that other endpoints keep being served normally.

Today the refused lambda in Quon_processor::send adds qbuffers.waiting_messages() to whatever is waiting in the pipe before comparing with limit. That number covers every serial queue in the process, so messages piled up behind one held handler push the shared count past the limit, and unrelated traffic gets refused. The fix is to drop that term here. Each serial queue gets its own message bound where messages are entered, in listener_processor. There, requests get the TCP limit plus one, matching what the pipe allows, and everything else gets a fixed room. Anything past the bound has its flight dropped, and requests past it are also answered busy.

I keep qbuffers.waiting_bytes() in the byte check, because memory belongs to the whole process and a global byte budget still makes sense there. Only the message count becomes per queue. Since the listener now needs admission_class to tell requests to a proxy or a stub from the rest, it can no longer stay in this file's anonymous namespace. It probably belongs in a shared header. Ctrl and marked packets should bypass the room check, as they bypass the byte check here. The test should be parameterized over limit, call count and size. It should check that calls beyond the queue's bound are answered busy, and that a second endpoint still answers while the held queue is full.